When a pelorin-cli conversion run is killed outright (SIGKILL, power loss), it gets no chance to clean up. A later update run (-u or --update) must never take a half-written output for a finished one. It should convert only what is missing, remove the dead run's unfinished file, and leave finished outputs untouched. A second update run should change nothing and say so. An input edited after its output was made should be reconverted under the same name, with no " (1)" copy beside it. Today nothing end to end pins this down, and without it a crash could silently leave truncated files behind.

The existing end-to-end tests cover an interrupt, where the CLI stops its jobs and tidies up. A SIGKILL is different: no handler runs, so whatever is on disk at that moment is what the next run sees. The behaviour I care about has three parts. While converting, an output is written under a name that is not its final one, so a partial file can never pass for done. An update run treats such a leftover from a dead run as garbage and removes it. Its up-to-date check compares only final outputs against their inputs. Whether the current code really tells a dead run's file apart from a live run's needs a look. The extra fcntl and sys/file.h includes on the test side suggest some form of locking is involved, but I should confirm that rather than assume it.

To make the kill land at a useful moment, I start the CLI in the background with two inputs. The first is a half-second tone. The second is a 300-second mono tone, so its conversion is certainly still in progress. I poll, with a 30-second deadline, until 1.mp3 exists and exactly one unfinished output is present, then send SIGKILL and reap the process. At that point 2.mp3 must not exist and one unfinished file must remain. I record the modification time of 1.mp3.

Rerunning the long input would make the test slow, so I replace 2.wav with a short tone before the update run. Since 2.mp3 does not exist, the new input is still converted. The update run must exit 0 and print exactly one line, "2.wav -> 2.mp3" with full paths. It must report "1 converted, 1 up to date, 0 skipped, 0 failed", and leave 1.mp3's time unchanged. The folder must then hold only 1.mp3, 1.wav, 2.mp3 and 2.wav, which proves the leftover is gone. A second run, this time using the long --update spelling, must print nothing and report both files as up to date.

The last edge case is an input that is newer than its output. I set 2.wav's time to one second past 2.mp3's. The update run must reconvert it onto 2.mp3 itself, not number a fresh name beside it, so the folder listing is unchanged.